When the packer runs without a display, the user gets no dialog. The archive is then made silently, so the user never learns where it went. Several error messages also reach the user in English, or from the system with no context, when everything else the program says is in Japanese. Examples are a help viewer that won't start, a code page conversion that iconv can't do, and an archiver library that can't be called. Messages should be in Japanese, say which library or file is involved, and print correctly rather than as mojibake.

Today ReportUnavailable takes any std::exception and shows error.what() decoded with fromLocal8Bit. That is right for a loader message, which arrives in the locale encoding. I'm about to make the code page and help viewer errors carry Japanese text as UTF-8, the help viewer one built through QString::toStdString. Decoding those with fromLocal8Bit would garble them on any non-UTF-8 locale. So I split ReportUnavailable into two overloads. The ArchiverUnavailable one wraps the loader's text in a Japanese sentence that names ArchiverLibraryName and keeps the loader's own words after a line break, since those name the file. The CodePageError one decodes with fromUtf8. RunNoArgument switches to fromUtf8 for the help viewer error for the same reason. In RunPack the stderr fprintf of a CommonDialogError currently writes raw what(). Once that text is UTF-8, I convert it to local 8-bit so the terminal shows it properly.

The missing feedback without a display is the other half. The dialog failure path already prints to stderr and falls through to packing under commonDialog.fileName. After RunArchiver succeeds, I check HasDisplay(). If there is no display, I show a message naming the archive. I only do this on ExitSuccess. A failure status already reports itself elsewhere, and with a display the user chose the name and needs no reminder.

A test should pin down the headless pack flow. Loading "/a/x.txt" with a successful library reply should return ExitSuccess. The output should contain the Japanese no-screen notice and "書庫 /a/x.lzh を作りました。", and no English "display". The no-screen notice probably comes from the dialog side and still needs a look to make sure it is Japanese.